The frame syntax reader cannot yet say, for a parsed picture, what FFmpeg's decoder would report for it as a whole: the kind of its first slice and whether it is a key frame. A key frame here means an IDR picture, or one whose packet carries a recovery point with a frame count of zero. We want both, together with the picture's total of nonzero levels, so callers can compare against the decoder.

There is a second fault. A packet that holds no picture currently leaves the previous picture's grid in place. That stale data gets reported as if it belonged to the new packet, and this should stop.

Today parse_packet resets the slice count and awaited_field_ and then just returns what parse_units returns. It does not report anything about the picture as a whole. When parse_units fails, the grid still holds whatever an earlier picture left in it. I'll keep a PictureFacts member that parse_packet clears, and expose it through facts().

In parse_slice, once a header with a sequence has been read, I record the kind of the first such slice and set key if the slice is IDR. A second field, parsed through parse_second_field, keeps first_slice_kind and can only add to key. That matches "either field" and FFmpeg's per-frame flag.

Recovery point SEI needs its own branch in the unit loop, for units that are neither parameter sets nor slices. There I call recovery_frame_count(unit) and set key only when the count is exactly zero. I restrict this to field < 0, so only the packet's first pass counts, not the second-field packet.

For the no-picture case, I call grid.reset(0, 0) so nothing stale survives. place_nothing likewise has to clear facts, nonzero_levels and the coded records. place then copies the facts and grid.nonzero_levels across. read_in_file_order gains a with_coefficients option, so that levels are actually counted there.

Tests should pin down several cases: an IDR frame, a P frame carrying a recovery SEI with count zero versus a nonzero count, a field pair whose second field alone is IDR, and a non-picture packet following a picture, which should yield an empty grid and default facts.